When an XtPreParser's gate is another parser, and that one's gate is yet another parser, freeing the head of a long chain recurses once per link. With a deep enough chain this can overflow the C stack and crash the interpreter. Tearing down such chains should work no matter how long they are. Separately, the type setup for the parser is verbose and should be simplified.

Right now parser_dealloc untracks the object from the GC and then does Py_CLEAR on self->gate. If the gate is another XtPreParser whose refcount falls to zero, its own parser_dealloc runs nested inside the first, and so on down the chain. Stack depth grows with chain length, so a long chain of parsers can blow the stack. CPython's trashcan macros exist for this: Py_TRASHCAN_BEGIN/END put nested deallocations on a deferred list once a depth limit is hit. I wrap the dealloc body after PyObject_GC_UnTrack and close the block after tp_free. Py_TRASHCAN_BEGIN needs the type to support GC, and Py_TPFLAGS_HAVE_GC is already set. Because the type also has Py_TPFLAGS_BASETYPE, I name parser_dealloc in the macro so subclasses are handled correctly.

While I'm in this code I replace the field-by-field setup in make_parser_type with the gc_type helper. I still need to check that gc_type sets the same flags, including BASETYPE and HAVE_GC, and that its argument order matches: name, size, dealloc, traverse, clear, nullptr, init, new. A test should build a chain of parsers many thousands deep, drop the head, and confirm the process survives.